When a theme has no layout row, the display board gets no layout at all: every block is empty and the width and height are zero. When a row exists but one of its values cannot be read, everything from that value on is silently dropped. Stored values that no screen could have, such as huge widths or far negative offsets, are taken as they are. The board should always get a usable layout for the screen it runs on. Where the theme's row gives a value that can be applied, that value should count. Anything missing or unusable should fall back to a sensible default for that screen. This matters because the layout designer is about to be enabled from the theme editor.

Today loadBoardLayout queries tblpos for the theme's row and doubles each stored rectangle into a QRect. The doubling is done by a local helper, doubled. If the query returns nothing, found stays false and every rectangle is null. If reading a value throws DbError, the fields read so far stay set and the rest stay null, because the try block simply ends. Nothing compares the values to a real screen, so an existing test pins absurd numbers such as a width of 1000000.

The cause is that the row is the only source of the layout. I want a default layout for the screen to be the base, with the row laid over it. The row reading and the default layout probably belong in the new design code, BoardLayoutRow.h. The designer will need the same reading and the same defaults, so it makes sense to share them there rather than keep a private reader in this file. The plan is: build defaultLayout(screenTwips / 2), because rows are stored at half scale; read the row with readLayoutRow; call row.applyTo on the layout; then double each block when filling BoardLayout.

The width and height come from the Window block. found now means only "the theme has a row", and newsBg comes from the row. Whether a value can be applied, and so whether a huge value is dropped, is decided inside applyTo. I should check it there, including how it treats a partly unreadable row. Once this works, doubled is dead code and can go. The signature gains a screen size, so the header comment changes and every caller of loadBoardLayout has to pass its screen in twips. frmDisplay is the likely caller and still needs a look. The board title and frame widgets appear to move into BoardWidgets.h so the designer can use them.

The tests should cover three cases. With no row, found is false and the size is exactly the screen size, with blocks equal to twice the half-scale default. With a normal row, the stored values still win, as before. With huge values, the default values stand while found is still true.